The document list screen can rename, export and delete lists and show the about box, but it cannot create a new list, open the selected one, or import a text file. The New, Open and Import commands do nothing there, and neither does double-clicking a row. I want each of them to bring up the list editor on the right content and return to the list when the editor closes, so any newly saved list appears. An import that cannot be read in full should be reported rather than shown as if it held only the part that was read.

The command file already holds everything for the selected row: SelectedListName, ListFilePath, LoadList (whose comment already speaks of loading "as Open does") and the rename, export and delete handlers. Each of these runs its dialogs modally and returns only when they close. Nothing handles ID_FILE_NEW, ID_FILE_OPEN, ID_DOCUMENT_IMPORT or a double-click on IDC_LISTFILES. The missing piece is a path from the list screen into the list editor that hands it a document.

I'll keep the same modal shape. Each command builds its own CCorvinaDoc on the stack, fills it, and calls one RunEditor helper. That helper constructs CListEditorDlg with the lists folder and the document and runs DoModal, so the document is destroyed once the editor has closed. I am not keeping a long-lived document on the dialog, because separate documents keep one command's state out of the next. The header says the rows are rebuilt whenever the screen gets the focus back, so a list saved in the editor should show up without an explicit refresh. New and Import both begin from an untitled document, with the IDS_UNTITLED title and OnNewDocument, so I'll put that setup in a small shared helper.

Open reuses LoadList. When a load fails, the document reports it itself and keeps what it could read. I'll describe that as a recovered copy that the editor should save only through Save as, so the damaged file is never replaced without the overwrite question. I still need to confirm the editor really behaves that way. Open with no selection, including a double-click on empty space, returns without doing anything. Import offers txt plus all files. A cancelled file dialog returns. After ImportText, if the TextFile reports an error, I call ReportTextFileFailure and return without opening the editor, so a partial read is never presented as the whole file.

The header needs a forward declaration of CCorvinaDoc plus declarations for RunEditor, OnNew, OnOpen and OnImport. SetUpCommands needs the three commands and the NM_DBLCLK notification wired to them, and the file needs the editor include. Tests should cover these cases:
- New opens the editor on an untitled, empty document.
- Open and double-click with no selection do nothing.
- Open on a row loads that row's file.
- A cancelled import opens nothing.
- An unreadable import reports the failure and never reaches the editor.
- A list saved from the editor appears in the rows once the screen regains focus.